The "smooth curves" check box in the configure dialog has no "What's This?" help of its own, unlike the dialog's other controls. Asking for help on it should bring up its own help popup at the point asked, so users can find out what the option does.

The dialog already answers WM_HELP by calling HTML Help with command 14, a text popup, on "::/HelpTopics.txt" beside the help file. It passes an HH_POPUP whose topic comes from the HELPINFO's context id and whose position is the click point; the existing check expects topic 1002 at 120,340. The smooth-curves box probably came later with the smooth drawing work and never got a context help id, and it may also lack an entry in the topics text. I'll give the control its own id, 1011, the same way the other controls get theirs, rather than special-casing it in the WM_HELP handler. That way the handler keeps reading the id from whatever the control carries. I also need to add a matching topic to the help text that describes smooth curves, which still needs a look.

The test builds the HELPINFO from GetWindowContextHelpId on the real IDC_SMOOTH_CURVES window, so it checks the id the control actually carries, not one made up in the test. It expects the popup call to end in " 1011 300 200", which pins the topic and shows the point passes through unchanged.